Every benchmark that needs a synthetic image builds its own copy of the same document setup: write the image to a temporary path, open it, and sometimes delete the file again. The copies have drifted apart. This one never removes its file and uses a fixed path. I want one shared way to obtain these documents so the benchmarks behave the same and stay short.

Today Doc() in this PNG benchmark keeps a function-local static pointer. It is filled by a lambda that writes a synthetic image to the fixed path /tmp/quorvex_bench_png.smc, makes a new CQuorvexDoc, and calls OnOpenDocument(path, true). The file is never deleted, and the fixed name could collide with another run. The formations benchmark does the same job with a getpid() suffix and std::remove, and the item-editor benchmark does it with a 32-Mbit image. These are near-duplicates with small inconsistencies, so the setup belongs in a shared bench helper instead of being tidied in each file.

Here I want Doc() to collapse to one call, bench::SyntheticDocument("png"). The label keeps this benchmark's document apart from the others, and Doc() keeps its signature, so LargestSheet() and the rest of the file need no changes. The helper probably has to cache one document per label and take over the path and cleanup details, which needs a look. The includes of SyntheticImage.h and rom/Document.h then give way to the new header. A quick check should confirm that repeated Doc() calls return the same opened document and that the temporary image is not left behind.